The high-score service header declares functions that open windows: showing a table's best score and entering a new score with the name prompt and Hall of Fame. The service layer should hold only file handling, with the window-opening entry points declared among the dialogs, and every window that uses them should keep building and behaving as before.

Today the services high-score header declares ShowHighScore and InsertHighScore next to the file routines, even though both open windows. I am moving those declarations into a new header under dialogs and leaving only the table loading and creation in the services header, with its top comment pointing readers to the dialogs header. The alternative is to keep them in services and split only the definitions, but then the service layer would still expose UI. Moving the declarations means that any file relying on them only through the services header stops compiling. This dialogs file probably uses one of them, so it needs the new include. The Elevens windows, their custom scoring form, the game window base and the offscreen Hall of Fame test need it too.

While I am in this file I will put the app includes back in alphabetical order, because CentreOnScreen currently sits after frmSelect. I will also expand cmdSendScore_Click, which still just calls ShowComposeHighScore, onto several lines. Neither change alters behaviour. Tests should check that every caller still builds and that the existing Hall of Fame flow works unchanged. That flow includes blinking the new row at NewHighScoreIndex and sending a score.